The tray popover's message list stays short on scaled displays even when there are many messages and plenty of screen below the panel. At 2× and up, a long list should grow to use the screen. Also, the account filter and search-scope menus should clearly mark the chosen account with a check so users can see which is selected.

Right now, `listHeightLimit` takes the list's current height as `m_list->maximumHeight()` only when its minimum and maximum heights match. Otherwise it uses 0. It then works out the rest of the view as `sizeHint().height() - current`. When the list is not pinned to a fixed height, that subtraction leaves the list's own size hint counted inside "rest". So the space kept for the header and other parts is too large, and the cap on the list comes out too small. At 1× the list's own cap of 320 probably hides this. At larger scales it stops the list well short of the screen edge.

Instead of guessing from min and max, I compute the list's share the way its layout would. That is its size hint, raised to its minimum size hint, bounded by its maximum size, then raised to its minimum size. Reading `m_list->height()` would be tempting, but before the view is shown and laid out that geometry is probably not settled. The one-row floor keeps handling an empty `m_rows`.

For the menus, I put a shared private helper in `traypopovermenustyle_p.h`. I call it on `m_filterMenu` and on the search field's scope menu, whose action group already gives one check per account.

Tests should check two things. At scale above 1, the window's bottom should reach `kScreenHeight - 60 * scale` or lower. A review test should also check the filter menu's account texts.